A log path given with -l that is longer than the log path buffer gets silently cut, and the program then opens and writes a file under the cut name. A name that does not fit should never be opened. It should also be reported, and the banner and usage text should go through the same console output as everything else.

Today the -l case in takeOption copies the value straight into settings.logPath with copyCut at maxPathLength. Anything longer is truncated with no trace, and the logger later opens that truncated name as if it were real. The config reader has the same problem for LogFile and LogFileDir. So the setting should go through one entry point, setLogPath, which keeps what fits and marks the path too long so it is never opened. Here that simply means calling setLogPath with the value, or an empty view when -l has none. I let setLogPath judge the length itself rather than checking it here, so the rule lives in one place.

printBanner and printUsage still write with fputs and fflush to stdout. I switch them to consoleOut from the log header, which lets me drop cstdio. I still need to check that consoleOut flushes. A test should set -l to a path longer than maxPathLength and check that no file is created under the cut name. A second test should check that an empty -l still leaves logging off.